The memory tables can only take back a single failed insert, update or delete, so a session has no way to group several record changes and cancel them all together. Sessions need real transactions: changes made after a transaction starts stay pending until commit, and a rollback returns the records, record count, first/last ids and BLOB values to where they were before the transaction. Starting a second transaction in a session, or changing a table's structure inside one, should be refused. A failed change inside a transaction still reverts only that change.

Today the record manager offers SaveState and RestoreState. A caller saves a snapshot of the counters (RecordCount, TableState, First, Last, NoneDeleted) before a change and restores it on failure, passing at most one added record id or one record's old bytes. That covers exactly one change. A transaction that inserts, updates and deletes many records cannot go back through one snapshot, because no snapshot keeps the bytes of every overwritten record or the slots every insert used.

I will replace that pair with an undo log. Each change logs its kind (added, updated or deleted), the slot, the old bytes for an update, and the counters as they were before. UndoMark returns the log's length, UndoTo reverts everything after a mark newest first, and ForgetUndo clears the log at commit. I considered a stack of the old state snapshots, but it would still lose intermediate bytes and added ids. A single log serves both cases: a failed change inside a transaction undoes to the mark taken just before it, and a rollback undoes to the transaction's start. The observed flag matters because cursors may already have seen the undone changes. In that case TableState has to move forward rather than back, so their cached positions get thrown away. A mark beyond the log's current length must undo nothing.

BLOB values in the memory table need the same care. AfterRecordChange gets an inTransaction argument. Values that records drop inside a transaction go into a pending list and are freed only at commit. On rollback, values held only by undone records are freed, and values that the restored records hold again are kept. The base record manager interface, the table data commit and rollback paths, every AfterRecordChange override and the index rebuild after a cancel all have to follow. Structural changes inside a transaction get one new error, and a second begin in the same session gets another.

Tests should cover: insert, update twice, then delete the same record and roll back, with bytes, count, first/last and deleted flags all restored; a failed change mid-transaction that reverts alone while earlier changes survive to commit; a BLOB replaced and then rolled back that is still readable, while a BLOB from an undone insert is freed; and an open cursor that detects the rollback.